Installing the window's subsystems needs a fixed order and hand-threaded pointers: the text page's result feeds the table page, and the text viewer, table viewer and dictionary feed the search. This is brittle. Each install call should take just the window and work in any order.

In startWindow I keep a TextPage from installTextPage, pass it to installTablePage, and pass page.text to installDictionary. Then I hand the text viewer, the table viewer and the dictionary to installTextSearch. So every subsystem has to know its neighbours and be installed after them. The main build path in the other file has the same tangle and is being untangled the same way. The new signatures are installTablePage(window), installTextSearch(window) with an explicit TextSearchCommands(window) constructor, and probably installDictionary(window). With those, this call site drops the locals and just calls each install with *w.window. I keep the returned search in w.search.

The table page now offers itself through window.parts() and picks up TextViewer, Navigation and CopyPrint through parts().use. Search looks up the table and dictionary among the parts when a result opens, so order no longer matters. I still need to check that installDictionary really takes only the window. A test should install the pages in a different order and check that a search hit still opens the table and dictionary. It should also check that table find, copy and print still reach the table viewer.